The PDF exporter's header pulls in the whole document renderer just so the window's exporter can ask the renderer for its current document. This ties PDF export to the renderer component. The batch converter and the corpus tests want to export a document they built themselves without dragging the renderer in. PDF export should depend only on the document model and still give the same NoDocument error when there is nothing to export.

Right now PdfExporter::WriteDocumentPdf takes a const DocumentRenderer and calls currentDocument() on it. It returns a NoDocument error when that is null and otherwise hands off to the free writeDocumentPdf. Because of that, the header includes document_renderer.h. It also spells Document, Page and PlacedPicture without the model namespace, probably because the renderer header brought them into scope. I want the header to include only model/document.h. The member should take a const model::Document pointer, with nullptr still meaning NoDocument. The window then passes renderer.currentDocument() itself. I'm keeping a pointer rather than switching the member to a reference so the null case still lands on the same error code and path as before.

Once the renderer include is gone, the unqualified names stop compiling. So every Document, Page and PlacedPicture in the implementation gets the model:: prefix. The behaviour of writeDocumentPdf is unchanged, including NoDocument for a document with no pages. The call site in the window still needs updating, and so do the converter and corpus test, which move to reading sheets and building views directly. A test should pin down that passing nullptr gives NoDocument carrying the given path, and that an empty document gives the same error.